When the names editor opens a season that has no VOID placeholder row, it tries to add one. If the database refuses that row, the form fails to list the names. For example, another tool may already have left a row under the same name with a season no year can be. The form should still open, list the season and the names, and tell the coach once which row could not be made.

Today loadNames checks whether a VOID row exists for the year. If none does, it opens an updatable recordset right there and calls addNew, sets FullName, season and FNameSeason (kVoid plus the year), then calls update. Nothing catches a db::DbError. Say a damaged row already holds "VOID2010" in FNameSeason but has a season like -2147483648, so the voidFound check misses it. The unique constraint then throws, and loading stops. I'll move the insert into its own addVoidRow(year). It catches db::DbError, closes the recordset and returns, so loadNames goes on to closeConnection.

The report is a message box titled ERROR that names the row and the database message. loadNames probably runs again after each save, so I keep a QStringList unmadeRows_ on the form. Each row is named only once while the form is open. The header also needs QStringList. A test should pin down the exact message text and that it appears once. It should also check that the season and name lists still fill, that saving a new wrestler still works, and that no second VOID row is added.